The send exchange always waits the instrument's full fixed times: the wait for the trigger reply, the idle time after the image, and each verify round. A test or bench run against a quick simulated instrument therefore takes needlessly long. These waits should be adjustable per sender. Left untouched, they should keep their current values.

Right now ReprogSend::advance sets its deadlines straight from the named constants. TriggerWaitMsecs is used when it moves to State::Trigger. Half of SendIdleMsecs is used when it leaves Closing for IdleFirst and again when it goes from IdleMid to IdleSecond. VerifyRoundMsecs is used each time it enters RoundListen. Nothing can change these, so every simulated run pays the real instrument's timing. I'll keep a per-instance set of waits whose defaults are those same constants, and have the deadlines read from it. The constants stay the documented defaults, and the real path behaves exactly as before. Bytes written and state transitions must stay the same; only the deadlines change.

The idle wait stays split into two halves around the middle byte, so the whole idle time still adds up to the set value when that value is even; an odd value loses one millisecond to the integer halving. A test should run the exchange once with the default waits and once with shortened ones. It should check that the wire bytes are unchanged. With no count, the time after the image ends should be idle plus eleven rounds. A silent instrument should give up after exactly the trigger wait. The window using this probably needs a way to pass the waits through, which I still need to check.